Exporting a CSV over an existing file is not all-or-nothing. The old file is emptied as soon as the writer opens it, so a failed write, a failed flush or a crash leaves a truncated or missing file where the user's previous export was. Replacing also means deleting first, and that delete can fail on its own. What I want: the old file stays byte for byte until the new one is complete, and then it is replaced in one step. Any failure keeps the old file and leaves nothing else in the folder. A read-only file or a folder is refused, as the handheld refuses them, and a link is replaced rather than followed.

Right now `DeviceFiles::CreateFile` opens the target path directly. It uses `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking exclusive `flock`, checks that the target is a regular file, and then `ftruncate`s it to zero. From that moment the old content is gone. If `WriteFile` later fails, the file holds only what got through; the current hook test even pins that, with "one" left behind after a failed second write. Because `O_NOFOLLOW` makes a link in the folder fail the open, the export has to call `DeleteFile` before creating. That gives a separate delete failure path with its own message. The root cause is that truncation happens at the start of the write rather than at its end.

I will make each handle a replacement. `CreateFile` starts a temporary beside the target, `WriteFile` appends to that temporary, and `CloseHandle` flushes it and renames it over the target. Until the rename, a reader sees the old bytes. Any failure in a write, the flush or the rename removes the temporary, and `CloseHandle` returns false. A handle that is still open when `DeviceFiles` goes away has its temporary removed too, so dropping the explicit destructor that closed raw descriptors is fine as long as the replacement object cleans up after itself. Handles become counters held in a map instead of raw fds.

I also considered keeping the in-place open and only moving the truncation to close time. That still cannot survive a crash halfway through, and it still writes through whatever is there. A rename has a second benefit: it replaces a symbolic link itself rather than following it. `DeleteFile` and the `FailDeletes` hook then have no caller left, so they go. The flock-based refusal of a second writer goes with them, since writers no longer open the target itself, and the test that exercised it goes too.

Because the rename would happily replace anything, `CreateFile` has to refuse what the handheld would refuse. It asks `FindFirstFile` for the attributes and returns `kInvalidFileHandle` when either the directory bit or the read-only bit is set. A missing parent folder still fails, because the temporary cannot be created there. A crash can leave a temporary beside the target, so `CreateFile` clears stale temporaries for that path before it begins; otherwise they would pile up. The new file is created with mode 0644, so its permissions come out as 0644 with the umask applied, and not as whatever the old file had. The long-name check on the export side probably needs a look as well, since the temporary carries a suffix.

On the export side, a read-only target now surfaces as the create failure, "Program failed to create file.", and not as the old delete message. That read-only file must keep both its bytes and its 0444 permissions. The fault test for the export can now demand more at every stop point, and at the flush and the rename: the folder holds exactly the old `w.csv`, byte for byte. This needs a rename fault alongside the existing flush and byte faults.

The tests should pin the following. Before close, the target still holds the old content. After close, the folder holds only the target, with the new bytes and the umask-adjusted 0644 mode. A stale temporary is gone after a fresh write. A folder, a read-only file and a missing folder are each refused without leaving anything behind. A link is replaced by a regular file, and its outside target is never created. A write, create, flush or rename failure keeps the old file with no temporary beside it. An open handle shows a second name in the folder, and that name vanishes when its owner is destroyed.